Saving the ROM has two gaps. If another program is writing the ROM file when I press Save, the editor checks the file and writes it with nothing stopping that program from writing in between. Either side's work can be lost. Also, if the ROM's name is swapped for a link to some other file after opening, Save writes into that other file. Save should wait for the other program to finish, keep the window responsive, and let me cancel. It should never write through a name that now leads elsewhere, and should offer to save a copy under another name instead.

Right now SaveToRom warns if the document can't be saved. It then calls CheckOnDisk on the image and asks before overwriting when the file changed underneath us, and asks again if a too-short file would grow. Finally it calls document.SaveToFile(). Nothing holds the file during this sequence. The look and the write are separate moments, and another program can write the file in the gap. The check also compares only what the stamp records about the file. If a link now sits where the ROM was, the write simply follows it.

For the race, I'll take an exclusive RomFileLock before CheckOnDisk and hand that same lock to SaveToFile. Then any writer already holding the file finishes before we look, and no new writer can start until we're done. The document's save entry point has to accept the lock, so that signature changes too. The obvious call, Acquire with its blocking wait, would freeze the window for as long as the other program holds the file. Instead I'll use a single non-blocking TryAcquire attempt. When the failure is IsBusy, I'll retry it on a QTimer inside a local QEventLoop and show a waiting message with Cancel through Prompts. The loop quits on success, on a failure that isn't "busy", or on cancel. Cancel puts a status message saying the file was not written. Any other failure gets the usual "Save failed" warning, which says the edits are kept.

Running a nested event loop brings reentrancy. The user can trigger Save again while the first save is waiting. A `saving` member flag, set through QScopedValueRollback at the top of SaveToRom, makes the second call return false, and the flag resets on every exit path.

For the link case, CheckOnDisk gets a new Redirected state. The image's stamp records the resolved write target at load and after each save. CheckOnDisk compares that with RomWriteTarget now, and only reports Redirected when the file behind the name is really a different one (device or inode differs). Overwriting in that state is never offered. The confirmation explains where the name now leads and offers "Save a Copy As...". Accepting opens a save dialog with a "-copy" name proposed beside the original. The document's bytes go out through WriteOutputFile, and a status line says the original was not written. Either way SaveToRom returns false, because the ROM itself wasn't saved.

The Prompts interface needs a way to show a waiting message without blocking. It should return an owner object whose destruction removes the message, and fire a cancel callback at most once. The real window can build this on a modal QProgressDialog. The scripted test prompts need a scripted cancel delay, a count of messages currently shown, and a record of each confirmation's accept text.

Tests should cover these cases. With the file locked by another holder, Save shows the waiting message and writes nothing until the lock is released, then saves. A scripted cancel leaves the file untouched, shows the cancelled status, and drops the message, so the shown count goes back to zero. A second SaveToRom during the wait returns false. If the ROM path is replaced by a link to another file, the confirmation's accept text is "Save a Copy As...", the linked file stays unchanged, and accepting writes only the chosen copy.